Today the only way to learn whether a value fits a decimal field of a given digits and places is to store it and catch DecimalOverflow. Callers want to ask beforehand, with exactly the rounding and limit that a store applies, and to know the largest value each width can hold.

At present the limit check sits inside the store path: the value is rescaled to the target places and, if it does not fit, throw_decimal_overflow builds the message. A caller that only wants a yes or no must catch that exception. I add a non-throwing fits_decimal(value, digits, places) that works the same way. It uses mul_pow10 to scale up and returns false if that overflows. It uses div_pow10_rounded to scale down. Then it checks the magnitude strictly against pow10_128(digits). Shapes with digits outside 1..38, negative places, or places greater than digits return false. The round-half behaviour must match the store, so I reuse the same helpers and do not write a new comparison on the unscaled value. I also add largest_decimal, built from pow10_128(digits) - 1 scaled by places. Both are declared in a new DecimalFit header, and the templated fits<T> probably wraps them.

The tests should pin down the boundaries. "999999999.9999" fits 13,4, but at two places it rounds up to 1,000,000,000.00 and so does not fit 11,2. "999999999.99999" rounds up past the limit for both shapes. Negatives must behave symmetrically. A tiny value like "0.00001" fits both. For every case the answer should equal whether assigning to PDec<13,4> does not throw. The expected largest values are "999999999.9999" for 13,4 and "999999999.99" for 11,2.